The function-table test registers LEN twice in a row to show that registering replaces an existing function. That obscures the case users care about: their own registration overriding a built-in. The test should show that override directly and still cover case-sensitive names.

Right now the test registers a LEN that returns "first", then another that returns "second", and expects "string: second" from $LEN('abc'). The built-in LEN already exists when the test runs. So the first custom registration is already a replacement, of the built-in, and the second only repeats the same point with two user lambdas. It never shows plainly that a user function wins over the built-in one. I want a single registration returning "mine" and an expectation of "string: mine". Then the check is about overriding the built-in, and the comment can say a registration replaces the one before it rather than talk about a first and a second.

The rest of the block stays as it is. $Len('abc') must still give "error: Runtime error. (Unknown function 'Len'.)" to pin case sensitivity. functionNames().size() must still equal expected.size(), which shows the registration replaced an entry instead of adding one. The following check that a separate engine still has the built-in LEN still holds, so overriding stays local to one engine.